Code that only needs to know whether a folder holds anything currently has to read the whole folder through the platform layer, building every entry, just to get a yes or no. That is wasteful for large folders. We want the platform abstraction to answer "is this open folder empty?" cheaply. A read failure must be reported as a failure, not taken as empty.

The platform interface can read a folder only through ReadFolder, which fills a vector of CDirEntry. An emptiness check built on that has to collect every entry, and it probably moves the reading place of the descriptor it is given. I will add a pure virtual that takes the open folder descriptor and reports emptiness through an out parameter, returning false when the folder cannot be read. The forwarding wrapper passes it on to m_inner, the same way it does for ReadFolder.

On POSIX I will reopen "." relative to fdFolder, so the caller's descriptor keeps its reading place. Then I read raw getdents64 batches and stop at the first name that is neither "." nor "..". I retry on EINTR, treat a read of zero bytes as the end, and send other errors through Fail(). One case matters: a batch holding only the dot entries must not end the loop, so I keep reading until I find a real name or reach the end. Tests should cover a truly empty folder, a folder with one file, a folder with only a subfolder, and a descriptor whose reading place is unchanged afterwards. Any other implementations or test mocks of the interface will also need the new method.